The shared ellipsoid header offers GRS80 built from its rounded semi-axes right next to the GRS80 built from 1/f. That makes it easy for new code to pick the wrong record, and the two differ in e^2 in the last digits. Only the GDA and NZGD2000 grids and the NZGD49 <-> NZGD2000 transformation should use the rounded-axes record. Those operations must still reproduce their results to the last bit.

Right now the NZGD49 <-> NZGD2000 code in this file reads kGrs80RoundedAxes from the shared ellipsoid header. That record is built from a = 6378137.0 and b = 6356752.3141 m, which gives e^2 = 0.006694380035512838 instead of the 0.006694380022900787 that 1/f gives. I'm removing it from the header so that general code, such as the ProjectionParams default, falls back to kGrs80Ellipsoid. That means each operation that really needs the rounded axes has to hold its own copy.

In this file I'll define a file-local constexpr record with exactly the same ellipsoidFromSemiAxes call and values, next to the Helmert parameters. I'll also include the ellipsoid header directly for Ellipsoid and ellipsoidFromSemiAxes rather than rely on a transitive include. The one thing that must not happen is b silently becoming the 1/f-derived 6356752.314140356 m. A short comment will record why. The datum-projection table, the benchmark and the tests need the same local copy. The records test should still pin e^2 = 0.006694380035512838 for the rounded-axes record, and the existing NZGD transformation results should stay bit-identical.